The installer's wizard frame is an empty shell: it shows the banner and the Back, Next and Cancel buttons, but no pages. In practice only Cancel does anything, and the window title is the plain application name rather than the localised product name. The frame should host the six steps: start and language choice, installation mode, target folder, shortcuts, progress and finish. Back and Next should move between them. A quick installation should skip the folder and shortcut steps. A step whose input is invalid should block leaving it. Every text should follow the chosen language, and the system menu should offer an About entry.

Today CInstallDlg::OnInitDialog registers the window as the app's main window and titles it with App::AppName. It removes SC_MAXIMIZE and SC_SIZE from the system menu, sets the icon, then puts focus on Cancel and makes it the default button. There is nothing else: no page is created, and no command or navigation handling exists. I want the frame to own the six page objects as members, each built from the shared InstallContext. In OnInitDialog it creates them as children, lays them out in the page area, centres itself, fills in the texts and shows the start page.

I won't hard-wire the page set. The frame fills its pages_ array through a virtual PageAt, so a derived frame can put other pages in their place. Running the installation and showing the About box also go behind virtual RunInstallation and ShowAbout, so a test frame can avoid a real install and a modal dialog. ShowPage returns a bool: when the current page refuses its data, nothing changes and current_ stays where it was. current_ starts at -1 so the first call is recognisable. The page(index) accessor is bounds-checked against kPageCount and returns nullptr outside the range. OnCommand joins the handlers for the Back and Next buttons.

The About entry needs care. AboutMenuText formats message 3 with the app display name. If that throws or comes back empty, I return an empty string and the separator and item are skipped. A right-to-left language gets the dots in front and no accelerator. Otherwise the text becomes "&" plus the text plus "...". When a newer version is already installed, the wizard can only be left, so Cancel keeps the focus and Enter. Tests should pin down several things: quick mode skipping the folder and shortcut pages, a refusal leaving the current page unchanged, page() returning nullptr for -1 and kPageCount, the three shapes of AboutMenuText, and the title now coming from lang::AppDisplayName(true).